The scaled-window and screen-change tests reach straight into the app object as if it were the shared core itself: they read its button array and its settings fields, call its mode-switch and save functions, and use the integer mode constants and raw command ids. The app is being reshaped so that it holds the shared core instead of being one, with typed commands and modes. These tests no longer compile against it. They need to check exactly the same scaled-window behaviour as before, using only what the core offers publicly, so that the refactor keeps its coverage.

These tests drive the real main window under a chosen DPI and then check the app's internal state. Today they read `run.app->buttons[i]` for each keypad button's rectangle and `commandId`. They read `run.app->settings.Minimized`, `MaxPosCalcX`/`Y` and `NoteSizeX`/`Y` after taps, drags and a screen change. They switch to the note pane with `run.app->SetMode(NoteMode)` and write the registry with `run.app->SaveSettings()`. All of that assumes `CalcApp` derives from `AppCore` and that the core's state is public.

That assumption is going away. `CalcApp` now builds a `core` member and hands it four separate views, one for the window, one for pictures, one for the platform and one for notes. Settings loading, the note-name check and the startup-shortcut flag are handled through that member. Commands are a `Command` type rather than an int, and modes are a `Mode` enum. The buttons and settings are reached through the accessors `Buttons()` and `CurrentSettings()`, not through public fields. So every place in this file that touches core state has to go through `run.app->core`.

I could give `CalcApp` forwarding members named `buttons`, `settings` and `SetMode` so the tests stay untouched. That would bring back the very coupling the refactor removes, and other test files are already switching to `run.app->core.…`. So I follow the same pattern here. Button hits become `run.app->core.Buttons()[i]`. The expected id is `CommandId(b.command)`, because the command recorder still collects the integer ids the window system delivers. The settings checks become `core.CurrentSettings().X`, the mode switch becomes `core.SetMode(Mode::Note)`, and the save becomes `core.SaveSettings()`.

One spot needs care. `TheStoredNoteSizeStaysInTheArtsPixels` seeds a `Settings` struct that goes to the registry, and it sets `CalcMode` to the old `NoteMode` constant. The stored field is still an integer, and that constant is presumably gone with the `Mode` enum. The stored value has to be what the settings layer reads back as note mode, which I expect is 0. I will check the mapping before writing 0. A seeding error here would start the app in calculator mode, and the 400 by 300 size check would then fail for the wrong reason.

`CurrentSettings()` is probably a const view. That suits tests that only read after an action, and these tests never write settings through the app, so nothing here has to move into seeded startup settings. The checks that depend on scale stay the same: the rectangles are multiplied by `k`, the pane sits at `2*k, 15*k`, the corner drag is stored as 212 by 156 in art pixels, and the screen message for the pane returns `k`. Only the way each expected value is reached changes.

Nothing about the behaviour should change. A tap at a button's scaled corners hits only that button's command. A quick tap on the header folds the window to `FoldedWidth*k`, and a tap on the folded button unfolds it. A drag moves by screen pixels, and a short drag of `2*k` still counts as a tap and folds. A screen change moves the window to the suggested rectangle at the new scale, and the first keypad button is still hit at its far corner. The note size is saved in art pixels, not screen pixels. If these all pass unchanged through the core accessors, the refactor has kept the window behaviour intact.